Generating the basic chimney price list goes ahead even when the stored price settings hold a currency decimals count that prices cannot carry. Every part row it files then carries nets rounded to an unusable count. The batch should refuse up front and tell the user to fix the decimals in the price settings.

Today GenerateBasicChimneyPriceList goes straight to the TfReadSizeLimits modal and into the batch. It never looks at session.app.info.CurrencyDecimals, even though every net it writes is rounded to that count. Other paths now guard this. RequireTodaysPriceSettings throws PriceDecimalsOutOfRangeError, the chimney editor reports it, and the price import has its own refusal for out-of-range decimals. The batch should match them. A bad count probably comes from an older stored row, and fixing it in the price settings is the user's job.

I put the check with DecimalsInRange before the dialog opens, so the user is not asked for size limits only to be refused afterwards. The error reuses "serrpricesettingsdecimals" with the count and kMaxPriceDecimals, the same text the editor shows, and the function returns std::nullopt as it does on a cancel. A test should set an out-of-range count and assert that the error appears, that no modal runs and that no rows are filed. A second test should check that an in-range count still reaches the dialog.